The wheel benchmark can't tell us whether a scroll step is cheap. Each step waits for its frame inside the timer callback, so the "longest stall" figure swallows the whole frame. Events that the console's worker threads deliver get mixed into the main thread's bookkeeping. Frame detection only happens for top-level events. We also have no measure of how much each frame repaints. So we can't see whether a wheel step moves the pixels already drawn or repaints the whole page. I want honest stall and frame timings, plus the widgets' paint events per frame as an extra printed figure.

Today the application subclass times events in `notify` using a depth counter. Only a top-level delivery is timed, and only there is an update request recognised as a frame. Any nested delivery takes an early branch that skips both. The counter is also touched from whatever thread calls `notify`. The console's workers deliver their own events through the same override, so they can bump `depth_` and feed `longestNs` from the wrong thread. Nothing counts paint events, so the output can't show whether a step redrew a strip or the whole page.

The wheel driver makes this worse. Its timer slot sends the wheel event and then spins `processEvents` until `app.frames` changes, giving up after 2'000'000'000 ns. That loop runs inside the delivery of the timer event, so the whole frame counts as one top-level event and lands in `longestNs`. Every "stall" is then just a frame. The update request also arrives nested, where frame detection is skipped, so the loop probably only ends at its timeout. The nested loop measures an artefact of itself rather than how the real event loop behaves.

I want the driver to stop nesting. `notify` should give off-thread events straight to the base class. It should recognise a frame at any depth and take the stall only when the depth returns to 0. After a frame it should call a hook. The wheel timer then sets a send time and sends the wheel event, nothing more. The frame hook records the time from that send to the end of the frame, clears the send time, and counts the step. A timer tick that finds a step still pending does nothing, so steps never overlap and a slow frame is not hidden. I prefer this to keeping `processEvents` with better depth handling, because any nested loop still folds the frame into the stall figure.

Some edge cases need care. A frame with no step pending, such as a repaint from a tooltip or the follower bar, must not record a time, so the hook returns when the send time is negative. The last step must not call `finish` from inside `notify`, because that prints and exits while the frame's delivery is still in progress. I defer it with a zero-delay single shot on the window. The paint figure divides by the number of frames, so I clamp the divisor to at least 1 for a run that records none. `paints` must be reset together with `longestNs` when counting starts, and it only counts paint events whose receiver is a widget.

The output gains a seventh tab-separated column: paint events per frame, to one decimal. The header comment has to describe it, and anything that parses the output probably needs a look. The `--press` path shares `notify`, so it also gains the any-depth frame detection and the thread filter. Its timing logic should still be checked against the new stall definition.

The number this tool measures is the same one the integration test pins down. There, a wheel step over a long page should paint only the strip that comes into sight and what the overlays cover, not the page and the shell again. That test relies on the follower bar moving after the pixels move, and on the overlays hiding with updates off. The benchmark should then show a low paint count per frame and a stall shorter than the frame. Before, the stall could not come out shorter than the frame.